This fuzz harness sets the live audio path's stream state by writing its public fields directly: ready, playing, hasBuffer, sourceDuration and swapCount. The live path now keeps that state behind its own readiness and playback handling, so the harness no longer builds. The fuzzer should still reach the same stream states, but only through the moves the server link and a print would make themselves. That way it cannot create combinations the real code never produces.

Right now the fuzz case that models "the stream's state" sets the flags straight on the live path. It assigns ready, playing and hasBuffer from bits of a fuzzed byte, then writes sourceDuration and a swapCount from 0 to 2. Those fields have moved behind readiness() and playback(), in the same way ServerSession now calls playback().holdSource, start and swapGeneration, and readiness().setSourceDuration. I could add setters that poke the old flags. I won't, because that keeps the harness able to reach states the real code cannot, and it would hide the invariants that are the reason for the accessors.

So each bit becomes a real transition. Bit 1 either applies an empty readiness or withdraws it. Bit 2 starts playback with 2 channels and generation 0, guarded by playing() so a running stream is not restarted, or it stops playback. The hasBuffer bit disappears because holding a buffer is now something the playback state tracks itself. Instead of setting a swap count, the harness swaps 0 to 2 times on the current generation. Later bits, such as 16, keep their meaning. The sibling fuzzer for the session state needs the same rework. The tests that relied on the old fields still need a look.